Rendering a cave to PNG with `cavetool render` builds the whole picture in memory, then a complete PNG copy beside it, then writes that out. Large caves make this costly. The output should come without holding the full picture, with exactly the same pixels as today.

Today `Render` decodes the cave and has `RenderCave` paint the whole thing into one `QImage`. It then saves that image as PNG into a `QByteArray` through a `QBuffer` and hands the bytes to `WriteOutput`. At 25 pixels per cell, a wide, tall cave means a big RGB image plus the encoded copy, all alive at once. I want a `RenderCavePng` that draws and encodes one row of cells at a time into a `cave::Bytes`, so only a strip of pixels exists at any moment. The Qt buffer includes then go away here. I prefer this over tuning the `QImage` path, because the cost is holding the whole image at all.

The cave-level failure still comes back as an optional error and goes to `Fail(path, ...)`. An encoder failure probably surfaces as an exception now, so I catch `std::exception` and keep the old "cannot encode the picture as PNG" message against `out`. The test should paint the whole picture at once with `QPainter`, using the same tile bitmaps on black and leaving non-tile cells blank. It should then check that the PNG equals it for many cave sizes, from a single cell to a 256-cell-wide strip.